Today the end-of-speech threshold of a loaded text-to-speech model can only come from its configuration. A caller building a synthesizer cannot tune it, for example from a setting, without changing the config. It should be possible to override it once the model is loaded.

The model class keeps `eos_threshold_` as a private member and offers only the `eos_threshold()` getter. The value is set when the model is built, probably from the config, and nothing can change it afterwards. The synthesizer build path (`SynthBuilder::build_cpu`) constructs the model before handing it out. That step is the natural place to apply a caller's preference, but there is no hook for it. Rather than threading a new argument through model construction or the config loader, I'll add a plain `set_eos_threshold` setter next to the getter and mark it `noexcept`.

The setter writes a float that other code may read while generating. So I'll document that only the owner should call it, and only before the model is shared across sessions. The builder should apply any override right after the model exists and before sessions are created. Where the override comes from still needs a look in the builder options. A test should build a model, override the threshold, and check that `eos_threshold()` returns the new value. It should also check that generation stopping follows that new value.